Opening a coordinate file only refuses directories today. If the chosen path is a pipe, device or other special file, the load can hang or read nonsense. It should fail cleanly with the usual "cannot open" message instead. The rule should match the other file loaders.

Right now LoadCoordinateFile calls std::filesystem::is_directory with an error_code. It opens the ifstream whenever that call is false, and an error also leaves it false. So a FIFO, a character device or a socket gets opened. A FIFO with no writer blocks the UI thread. The intent is plainly "only open something we can read to the end", so the test should be reversed: open only when the path is a regular file. A path that doesn't exist or can't be stat'ed then simply stays unopened and goes down the existing kCannotOpen path.

The other loaders, such as the amorphous specimen loader, the library scan and image import, want the same check. A file-local IsRegularFile already exists in another source. I'll move it into a shared core header, include it here, and drop the local copy and the now-unused error_code. Tests should cover three paths: a directory, a FIFO (where the platform allows one) and a missing path. All three should give the open-failure result without blocking. A normal file should still parse.